When the operator sends a request and one entry is bad, the dialog shows a modal prompt. While that prompt is up, events keep being handled. If the controller's read-back frame arrives during that time, it is applied at once. It overwrites the fields that are being taken for the request and the entry the operator is correcting. The request then goes out with the controller's values and not the typed ones. The typed row should go out first, and the read-back should take effect only after that.

The serial notifications reach ParamDialog::event. Today a current kSerialRx is dispatched straight to the message map, whatever the dialog is doing. UpdateData(true) calls exchange_.fromControls(), and that call can raise the integer prompt, which is modal. Because the prompt runs its own event loop, a read-back can be dispatched in the middle of fromControls. It refills the controls through the normal rx path before the remaining rows are read, so the frame that is sent carries the controller's numbers. I don't want to drop the frame, and I don't want to block the modal loop. So while fromControls runs, I set transferring_. If an rx event arrives in that window, I record rxDeferred_ and leave the bytes in the port. After fromControls returns, I clear the flag. If data was deferred, I post onSerialRx with Qt::QueuedConnection. A direct call would run before the caller of UpdateData writes its request, and that would repeat the same ordering problem. Hang-up events still go through immediately, and notifications from a stale watcher are still ignored.

The test clicks the send button with "abc" in 1044, so the prompt is raised. Inside the hook it replies with an 0xEB frame whose payload has 50 at index 12, and it waits. Then it checks that exactly one box appeared and that the written row keeps the typed 7. After that, field 1041 should become 50 and the status should report the read as OK.